When a finger is dragging a scroll view and the window that owns that touch closes without reporting the touch's end, the scroll view stays stuck on that finger. If the view moves into another window, it ignores every later touch and can no longer be scrolled. A lost finger should be let go so the next drag works normally.

Today ScrollView keeps the followed finger only as a raw const Touch* in tracked_, used as a key. touchesBegan returns early whenever tracked_ is set, so if the window that owned the touch goes away without sending an end or cancel, tracked_ is never cleared and the view refuses all new touches. deliverToContent also reads tracked_->locationInWindow() whenever tracked_ is set, which probably touches freed memory once the window has dropped the Touch. I add a std::weak_ptr<Touch> trackedRef_ beside the raw key, taken from the shared_ptr in the TouchSet that matches the chosen touch. I keep the pointer as the identity key and do not replace it, because the rest of the class matches incoming touches by address.

At the start of touchesBegan, if tracked_ is set but trackedRef_ has expired, I end any drag with endDragging(false), cancel the content touch, and clear tracked_. The keep lock has to come before this cleanup, since delegate callbacks might release the view. deliverToContent updates the location only when the weak pointer still locks to the same object, and otherwise just sets the phase. The test drags in one window, moves the scroll view into a fresh window, and drags again. It checks that the offset is 150 and that the delegate calls come out as two full beginDrag/scroll/endDrag sequences.